Reading the mix compositions for a workspace still takes the nutrient ids from the old properties record set, even though the rest of the workspace now keeps the formula's nutrients as a typed list. The ids should come from that list, so that the mix composition uses the same nutrient set and order as the composition grid and the cell editors.

At the moment the Workspace overload of readMixCompositions gathers ingredient ids with idsOf over rsProductos and nutrient ids with idsOf over rsPropiedades, reading the "id_propiedad" field. The composition builder, the composition grid, the value editor and mixComposition all read ws.nutrients now, which is a vector of FormulaNutrient. The mix reader is left depending on rsPropiedades. That means two sources for the same nutrient list, and they can drift apart. It also holds up any later removal of the record set.

The fix is a small local helper, nutrientIds, that copies each FormulaNutrient's id in order. I am not extending idsOf, because it is built around RecordSet and a field name. Ingredients stay on rsProductos with idsOf, since products have not been moved over. An empty nutrient list should still give an empty vector. A test should check that the nutrient ids passed in follow ws.nutrients exactly, in the same order, with nothing added.